When a connection attempt fails, the outcome depends on how it failed. A wrong password or a server that never greets leaves a dead, unconnected engine behind. Only a refused connection is logged. The user is never told in words what went wrong and has to retype everything. There is also no way to give up on an attempt while it is still in progress. A server that drops the command connection while idle goes unnoticed.

Wanted behaviour:
- Every failed connect ends the same way: no engine kept, the exception logged, a plain-language reason on the status line, and the dialog reopened with the server, login and password already filled in.
- Pressing Connect again while dialing cancels the attempt cleanly.
- An idle disconnect by the server disconnects the window and logs why.

Today `failedConnect` describes two different endings. For "wrong password" and "server never greets", `engineKept` is true, so an engine stays on `h.app().ftp()` and is merely not connected. For "connection refused", there is no engine, and the log carries the `connectWithAddress` exception prefix. The status line is never checked. After a failure, the test only asserts that pressing Connect reopens the dialog. The happy path compares `State::Connected` right after `go()->click()`, so the attempt is assumed to finish inside the click.

I want all of these to converge. Whatever fails, `ftp()` must be empty and the exception prefix must be logged. The status text must contain a phrase that names the cause:
- "refused the login" for a bad password,
- "Could not reach" for a refused connection,
- "does not answer as an FTP server" for a peer that stalls or closes.

Instead of reopening the dialog by hand, the test should find the parameters window already visible, with the server, login and password that were typed. The window itself still reads `Dialing` and `Get` stays disabled, and that is worth keeping in the assertions. I am also adding a row where the peer closes immediately, by letting the scripted session call `closeControl()` with or without a stall first. A greeting that never comes and a socket that ends at once are different failures, and both must produce the same wording.

The logins now finish later than the click, so the tests must wait for them. The connected check becomes `QTRY_COMPARE`. The reconnect loop waits on `isDialing()` before comparing states, and the download start becomes `QTRY_VERIFY`.

This opens a new case: Connect pressed while dialing. It must disconnect the window at once, keep no engine, and let the dialog open again. The logins that arrive late must be closed and never used. I use a stalling server with `replyLine` at 2000 so those abandoned logins do not hold up the end of the test.

That case also exposes an ordering problem on the delegate side. `disconnectFromFTP` posts the `shutdown()` job and then hands each slot to `retire`. `retire` goes through `RetiredEngines::retire`, which calls `dropPending()`, so the QUIT that was just queued can be thrown away. I am moving `dropPending()` out of `RetiredEngines::retire`. The delegate will instead:
- drop pending jobs in `disconnectFromFTP` before posting the shutdown, then pass the slot straight to `retired_->retire`;
- keep the drop in its own `retire` wrapper, for engines discarded without a QUIT.

`RetiredEngines` then simply waits for everything queued on the worker before closing the engine, and its comments should say that.

On file descriptors: the final count check can only hold when no scripted server runs in this process, because the scripted server keeps sockets of its own. So the check applies only when `scripted` is null.

I am also adding `serverClosesBetweenCommands`. The server answers one LIST and then closes the control connection. The test should pin down four things:
- the listing arrives,
- the state reaches `Disconnected` on its own through the idle check,
- both log prefixes appear: "Connexion de controle perdue entre deux commandes (fin de flux)" and "Connexion au serveur perdue (verification de la connexion)",
- the status text is not empty.

The refused second-connection test should likewise check that the status text is set.